The session's future-returning calls (compile, export_file, render, load) and a few related calls elsewhere (opening decoded audio, the doc runner's play) return results that carry failure inside them: an answer with ok false, or an error value. Today a caller can call one of these and drop the result without the compiler saying a word, so a failed compile, export, render or load can pass unnoticed. The compiler should warn whenever such a result is thrown away, so that ignored failures show up at build time.

In CompilerSession, compile, export_file, render and load each come in two overloads. One returns a std::future of an answer, and the other takes a Done callback and returns void. The comments say that failures come back inside the answer: a composition with errors is a result whose ok is false, export failures are ok false, a failed or cancelled render is ok false, and load fails with the library's message. If a caller discards the future, it never looks at any of that. Also, a future that is simply dropped gives no sign that the work went wrong. DecodedAudio::open returns a std::expected, and DocRunner::play returns an expected whose error explains why playback does not happen. Both have the same problem when their results are ignored.

I will mark the value-returning overloads [[nodiscard]]. The callback overloads return void, so they stay as they are. A caller who wants fire-and-forget behaviour already has those overloads. I will leave set_overlay and has_program alone for now: set_overlay's future carries no answer, and has_program is a plain query. Adding nodiscard to each function, instead of to the answer types, keeps the other uses of those types free of warnings. It also covers std::expected, which I cannot annotate myself.

Existing call sites that drop these futures will start to warn. With warnings treated as errors, they will break the build. I need to search for bare calls to compile, export_file, render, load, DecodedAudio::open and DocRunner::play and decide at each one whether to handle the result or switch to the Done overload. There is no runtime behaviour to test. A clean build that raises no discarded-value warnings is the check.